The fake platform used in tests cannot imitate file trouble. Every write succeeds, every existing file reads, nothing records which file operations happened or in what order, and a second mkdir of the same folder is stored twice. Settings load/save and start-up tests need to simulate unwritable or unreadable files, check the exact sequence of reads, writes, replaces, appends and mkdirs, and exercise the new replace-style save.

Today the fake's readFile only looks the path up in the `files` map. writeFile and appendFile change the map and always return true. makeDirectory pushes the path onto `directories` without checking, and fileExists, defined inline in the header, only checks `files`. So a test cannot make a save fail, cannot make an existing file unreadable, and cannot see that start-up replaced the settings file, then read it, then made "demos". The platform interface also gains replaceFile, so the fake has to implement it.

I'll add `unwritable` and `unreadable` sets and a mutable `fileLog` to the header. readFile is const, so the log has to be mutable. Write, replace and append share one private `store` helper. It logs "what path", adds " failed" when the path is unwritable, and applies the change only on success, so the file keeps its old contents. Reads log the same way. makeDirectory logs "mkdir path" and adds the path only when fileExists is false. fileExists now counts directories as well, and its body moves into the source file. Tests should pin the exact log for a first start, the unchanged contents after a failed save, the "read failed" path for an unreadable file, and that a repeated mkdir is not stored twice.